The path-case setup for the copy tests has two weaknesses. The per-byte filler draws two random numbers inside one arithmetic expression, and C++ does not fix the order of those two calls, so the generated bytes and masks can differ between compilers and runs are not reproducible. The border lambda packs its top, left, right and bottom choices into terse integer arithmetic that nobody can check against the intended cases. Inputs should be reproducible, with about half the mask bytes zero and the rest random nonzero. The border variants should be plain and documented, and the formatting should meet the line-length limit.

The filler in `CopyCases` uses `rng() % 2 * (1 + rng() % 255)` for the random run. The two `rng()` calls are unsequenced operands of `*`, so which draw becomes the coin flip and which the value depends on the compiler. That changes every later byte too. The masked-copy kernel now picks between source and destination bytes without a branch, on the grounds that a random mask would otherwise mispredict often, so I want a mask that is roughly half zero and reproducible anywhere. A conditional fixes the order: flip first, and draw `1 + rng() % 255` only on the nonzero arm. That draws once or twice for every byte instead of twice only for bytes in the random run, so the byte sequence changes once, but after that it is the same on every compiler. I put it in a named local, `random`, before the run selection so the ordering is obvious.

The `border` lambda is the larger problem. Today `top` is `(h-1)*(v%3)/2/2`, so it can be a real fraction of the height. `left` comes from `v/3`, and a `right` margin collapses the width to one pixel when `v` is odd. A bottom row is dropped except when `v == 4`. I can't tell what each variant covers without working it out by hand. I'd rather give each axis one simple rule and state it in a comment. `left` becomes `(w-1)*(v/2)/2`, which is none, half, or all but one pixel. The width is one pixel for odd `v` and otherwise the rest of the row. `top` is 0 or 1 row depending on `v % 3`. A bottom row of `v/3` is dropped only when more than one source row would remain. This keeps the corners the kernels care about, namely offset starts, single-pixel tails and partial rows, without arithmetic that needs decoding.

At the edges, `left` must leave at least one pixel so the width never reaches zero. The bottom guard keeps the height at one or more when the ROI is a single row without a top border, or two rows with a top border. How many variants the callers pass still needs a look, so that `v/2` and `v/3` stay within the cases the comment describes.

The fill C3 and C4 lambdas only need rewrapping to the column limit, like the long lines being wrapped elsewhere. Tests should pin down that both masked and unmasked results match the reference for every variant on small ROIs, including width 1 and height 1.